The C++ sources and tests are formatted inconsistently: line wrapping, pointer and reference placement, single-line bodies and braceless ifs vary from file to file. The whole tree should follow one formatting style so reviews show only real changes, with no change in behaviour.

In this file, initScripts, schemaScript and installDataScript each have their whole body on one line. The rest of the codebase is inconsistent in the same way. Some free functions are written on one line, some long calls are wrapped well before the limit, and some are not wrapped at all. I am settling on a single style. Short bodies stay on one line only inside class definitions, as with the warning and error helpers in the test fixtures. Free functions get their body on separate lines. Pointers and references bind to the type, a one-statement if stays on one line, and wrapping happens only at the column limit. Under that style, these three functions each get a braced multi-line body. createProgramDatabase already fits and stays as it is.

This is a formatting-only change, so I am not touching logic. Q_INIT_RESOURCE(scripts) stays inside the static initScripts exactly as it is. The resource paths keep the same text, apart from the line breaks around the code. The same formatter pass also has to run over the other sources and tests so the tree ends up uniform. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.